SetupScreen takes its mode as a bare int, with SetupModeValue constants that any integer can stand in for. Callers can pass a send mode or a raw menu number by mistake and the compiler never notices. The setup modes should be a distinct type, with each value's meaning stated where it is declared.

Today SetupScreen takes an int& and compares it against plain enumerators: SetupRecompute, SetupTemporary, SetupDefaults, SetupLoad, and the range 0 to 4 for the line the screen opens on. Because the enumerators convert implicitly, an int meant as a send mode such as PausedCopy would be accepted without complaint. The sibling send, file-practice and error values are moving to scoped enums at the same time, so a plain renamed enum would leave the setup modes as the only loose set. I am making them an enum class SetupMode over int, keeping the same numbers, and adding a comment on each value that does something other than open the screen.

Every caller has to change. MainProgram passes Load, the practice screens pass Temporary, and the nested call from the D key passes Defaults. Setup converts item - 1 with a cast, so menu items 1 to 5 still open on lines 0 to 4. Inside SetupScreen the range check now runs on the int value of mode, and current stays line + 6. A test should check that each menu item opens on the right line, that Load and Defaults return without showing the screen, and that Temporary never writes the settings.